Today a flight plan can only be built one waypoint at a time in the grid. Pilots want to type or paste a route string (for example "LFPN RBT CHW AMB LFOT") and get the plan from it, with unresolved tokens flagged. They also want to copy the current plan back out as route text.

The nav view's header declares handlers for the plan-pane actions: save, clear, zoom to route, help, and drops from the map. Nothing there turns text into a plan or a plan into text. The route parsing and building live in app/route_text.h, so the header includes it. I add two slots. btnCreerPlanClick replaces the plan through the editor's new replacePlan, so it takes one undo step. It sets the cruise speed if the text gives one, fits the map, and lists the problems. btnCopierRouteClick puts nav::routeText on the clipboard.

Both the live-typing feedback and the create action need the same build, using the magnetic model and a decimal year from the legs page's flight date. So I put that in one const helper, buildTypedRoute, and do not copy it. Edge case: a build with one row or fewer leaves the plan alone but still shows the problems. Tests should check that undo restores the earlier plan, and that problems appear for a bad token.